The Module tests for each transport, such as the direct rig and the TCP rig, need the same check: a build query, a 27-byte echo, a corrupted echo that must fail with aErrIO, then disconnect, reconnect and query again. Today there is no shared way for a test to run that sequence, so it has to be repeated per transport and can drift between copies. I want one shared helper that reports failures as ordinary test failures.

The rig support file has setup helpers such as DirectConfig and EchoesThrough. EchoesThrough returns a bool and does not use gtest, so any check of a full connected-Module scenario has to live in each transport's test. The scenario is the same for every transport, because the simulated network answers the same way whatever the link: build 12345 at the Module's address, and an echo through Module::debug. I will write it once as a void function that uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE directly. Returning a bool, as EchoesThrough does, would lose the detail of which step failed. That means this file now includes gtest, and the header needs <functional> for the callback. The callback, beforeReconnect, defaults to a no-op lambda. It runs between disconnect and reconnect, so a transport whose device has to be restarted or re-armed, such as TCP, can do that work there.

For the corrupted step, I add a SimFault::WrongSum fault on byte 0x17 through device.Network().AddFault. The echo that follows has to return aErrIO. I want the last echo, after reconnect, to succeed, which also checks that the fault does not outlast the reconnect. Before reconnect, isConnected must be false, and after it, true. The build variable is reset to 0 before the second getBuild so that a stale 12345 cannot hide a read that never happened. Next I need to point the per-transport tests at this function.